In the profile editor, a point can only be moved by dragging, so there is no way to put it at exact typed coordinates and set whether it is an anchor in one go. Typing a position and anchor state should apply them as a single undoable step, clamped the way a drag is clamped. Re-entering the values a point already has should not add an empty undo entry.

Today the document has SetPointPosition, which clamps x and y and writes them into the point with no commit. That fits a group drag, where every point is written and then CheckpointModified runs once. A typed edit is a single action that should be one undo step, and it also carries the anchor flag, which SetPointPosition does not touch. Calling SetPointPosition and then committing from the dialog would record a step even when nothing changed, and the anchor would still need setting separately. So I'm adding a document method that takes the point, x, y and bAnchor. It compares the clamped values and the flag with the current state and returns false without committing when they match. Otherwise it writes them through Mutable, calls Commit, and returns true.

A null point returns false. I clamp with the same Clamp that the drag uses. The comparison has to use the clamped values, so a typed value past the limit that clamps back to the current position counts as no change. The header needs the declaration, and the dialog or view that calls this probably still has to be wired up. Tests should check that the clamp matches a drag, that an unchanged input adds no undo step, that changing only the anchor does add one, and that one undo reverts both the position and the flag.